The A4 sheet kinds 2 and 8 don't print true to scale. The printout stretches the drawing to the page by the window's pixel size and squeezes x by 0.95, so proportions change with the window's shape. A millimetre of drawing should print as a millimetre of paper, with the sheet's trim on the page edges.

The preset for sheet kinds 2 and 8 in PresetBySheetKind now sets PrintScaleX to 0.95, PrintScaleY to 1.0, PrintOriginX to 0, and PrintOriginY to 3 for kind 8 or 0 otherwise. Those values made sense only while the printer mapping scaled by page size over the window's pixel count, which is the reason for the 0.95 fudge on x. The mapping is moving to millimetres at the printer's dpi, with origins in millimetres and y counted down from the visible top. So this preset has to give plain 1.0 on both axes, and the origin has to cancel the sheet's window offset. That window reaches 5 mm left of the trim and 10 mm above it, which gives -5 and -10. For kind 8 the y origin becomes -7, keeping its old 3 mm offset relative to kind 2.

Fixing it by keeping a per-window correction factor would bring back the dependence on window shape. The form test has to pin the new preset values, and the cancel test expects 1.0 as the preset scale. A display-list test should check that a 40 mm circle and a 40 mm line print at about 945 pixels at 600 dpi, for several window shapes.